WebVTT cues that set their own line, position, size, alignment or vertical setting are drawn like plain subtitles today. Only a rough top-or-bottom choice is made for them. Smooth text should place such cues in the picture by their settings, and files without settings should keep their plain drawing.

Today readTimingLine keeps every cue's settings in event.vtt but uses them only for event.top. A cue goes to the top when its line is counted from the top, or when its line is a position in the upper half. The loader then hands cutOverlaps the events, and the settings are lost for drawing. I want the loader to keep a copy of the events for smooth text, but only when some cue really sets its place. A file where every cue has default settings should keep the plain drawing and not pay for the copy. So I add placesCues in the reader. It runs std::any_of over the events and compares the cues' settings, one by one until one differs, with a default VttCueSettings. That needs a defaulted operator== on the struct, which I prefer to listing the fields by hand, because new settings then count automatically.

The event.top comment changes meaning. That rule now applies only where cues are not placed by their settings, for example beside a second file. Beyond this file, CueTable gains a placedCues pointer, the loader fills it for WebVTT, and the Overlay gets a setPlacedCues hook. The run test should check that this hook is called on the same clock as the typeset one. The fuzzer should run the VTT layout at the start and the middle of the early cues and check that every run's numbers are finite.